Every engine header sits in one flat engine folder, with graphics, file, frame, widget and sound code mixed together. That makes it hard to see where things belong. The headers should be grouped into subfolders by area, and every include across the codebase, tests included, should point at the new locations.

This file is a graphics speed benchmark, going by its header comment. It includes the bitmap font, file pack, mesh, resource manager, sparkle lists, text label and texture headers, all by their old flat paths under engine/. After the headers move into area folders, those paths will no longer resolve. I am not keeping forwarding headers at the old locations. Stubs would let the old paths linger and hide the new layout. So each include points straight at its new home. CFilePack goes under files, and the other six go under gfx. The rest of the file, including the tests/gfx includes, stays as it is.

The same rewrite touches shell, games and test sources. There, CAppWindow, CGameApp and CScreen go to frame, CButton and CEditBox to widgets, CConfigFile to files, and CSoundManager to sound. CScoreTable also moves under shell/game. Build files that list these sources still need a look. There is no behavior to test. A clean build of every target, the benchmarks included, is the check that the paths are right.